The GDS reader mishandles elements whose points run over more than one XY record. A record can hold only 8191 points, so a boundary such as a finely drawn circle, or a long path, comes as several consecutive XY records. Today each record replaces the points read so far, so only the last record survives and the shape comes out wrong with no warning. Consecutive XY records should be read as one point list. An element that goes past the most points a shape or path may hold should be reported as damage, at the byte offset of the record that takes it past the limit.

Right now the XY case in ChunkParser::Handle sizes the scratch Points to the current record's count and fills it from index zero. A second XY record in the same element throws away the first record's points. A record payload is at most 8191 points, so any boundary or path longer than that is cut down to its tail, and nothing tells the user.

The fix has to tell "more points for the same element" apart from "a fresh list". I keep a PreviousWasXY flag and take its old value with std::exchange at the top of Handle, before the switch, so every record type updates it. An XY record that comes right after another XY appends. Any other XY clears Points first. I could clear Points only when an element opens, since every opening record already starts the scratch afresh. But tying it to consecutive records matches how the points are actually laid out, and it keeps a stray second XY after some other record from silently joining the first.

The limit check goes before the resize. It compares Points.size() plus the new count against MaxPathPoints for a path and MaxShapePoints otherwise. When the sum is over, it returns through a damage note naming the element kind (BOUNDARY, BOX or PATH), the limit, and this record's offset. Checking first means a hostile file cannot grow the vector without bound. It also means the reported record is the one that crosses the limit, not the last record or the element's end, however many more records follow.

For tests, I add a boundary to ValidLibrary whose five points are spread two to a record. Every damage test that mutates that library then also exercises the append path, and the extra shape should leave those tests' existing expectations alone. The new damage test loops over BOUNDARY, BOX and PATH, with 0, 1 and 3×8191 points beyond the limit.

At exactly the limit, the read must be Ok with one shape. The expected Peaks are 65535 for a boundary, 5 for a box, and 65535 for a path with LinePeaks 32767, which is its outline of twice the centre line plus one. PointMax.X must reach Most−1, which proves the final record's points were kept. One point over, or many, must give Damaged, drop structure B so that only A remains, and put the exact "byte offset N: a KIND of more than M points" text in the message.

The offset in the test is the stream size just before the XY records, plus Most/8191 full records of 4 + 8191×8 bytes each. That is the start of the record holding point number Most+1, whether or not Most is a multiple of 8191. ExpectConsistent runs in every case, so that a rejected element leaves the stream coherent.

Alongside this, the main reader tests should get a positive case: a 20000-point circle over three records, a 9000-point path over two, and a box with its extremes split across two records. Those should check that the points come through in order, along with the area, the bounding box, and that the box is still seen as a rectangle.